`to_perm` builds its index values with `encrypt_packed`, which needs the secret keys, so a process that holds only evaluation keys cannot run it. The public values of a network, meaning the indices, the filler bits and the padding values, should all be drawn the same way. That means fresh encryptions when the secret keys are present and trivial ones otherwise, so every network function runs in either kind of process.

Today the level code gets its constants from `benes/network_constants.h`. `offsets_piece` and `fill_with_ones` call `network_constant`, and `padding_filler` calls `network_zero_packed`. `to_perm`, however, encrypts each index directly with `encrypt_packed`, a secret-key operation, so it breaks in an evaluation-only process. I want one path for public constants. The short ones go through `constant_short`, which already picks fresh or trivial encryption by the keys the process holds. Next to `padding_filler` I add a packed builder over it that puts one `constant_short` per 4-bit digit. `padding_filler` and `to_perm` both use this builder, so the network-constants include can go.

Edge cases for the builder: a `bit_size` of 0 gives an empty value with no ciphertexts. A width that is not a multiple of 4 still gets a whole final digit. Digits at positions of 32 or more must be zero, and the position guard also avoids an out-of-range shift. Bits of v above the covered digits drop out, so 0x1fff at 12 bits reads back as 0xfff. The caller is responsible for checking that ceil(bit_size/4) ciphertexts fit in memory. The header comments that point at `network_constant` need updating. The tests should check digit count, `bit_size` and the decrypted value for these cases. They should also check that a keyed process gets a noisy constant, not a trivial one, and that trivial bits still build a correct network.